Every Show…Properties method in the properties pane repeats the same two steps: empty the grid, clearing the detail-group pointers, then add one group. That pairing is easy to get half-wrong in a new caller. The pane should offer "show this group alone" as a single step. The header should also stop carrying a long list of forward declarations that duplicate what the property-group header already provides.

Right now EmptyGrid calls m_wndPropList.RemoveAll and nulls m_pIpDetailGroup, m_pMethodDomainGroup and m_pMemberMethodGroup. Every single-group view then calls AddGroup on its own. A caller that forgets one half either leaves stale groups on screen or keeps pointers to properties the grid has already deleted. So I am replacing EmptyGrid with ShowOnly, which does the clear and the add together. No caller is left that empties the grid without adding a group, so I am not keeping EmptyGrid alongside it. ShowNodeProperties still adds the IP list after ShowOnly, so AddGroup stays separate. I am also reworking the comment on ShowDataProperties: a "root()" real domain stands for none, and the item shows and keeps "NULL", the way the lists do.

ShowOnly takes a const PropertyGroup&, as AddGroup does, so a forward declaration would serve and the header does not need the full type. I am including PropertyGroups.h and dropping the forward declarations of the class_* types and of PropertyGroup. That probably only works if PropertyGroups.h declares those class_* types; I need to check that. I am keeping the forward declarations of class_membermethod_info and TreeNodeData. A check should confirm that after any Show call the grid holds exactly the one group and that the three detail pointers are null before any later detail group is added.